Receiving a fast, steady stream makes the terminal work harder than it should on every arrival. Each read builds a fresh formatted buffer before it reaches the receive box, the box asks the style for the scroll bar's width every time it works out its wrap width, and the RX lamp keeps its own clock. The display should keep up with heavy traffic and still update correctly when the style changes.

Today `showReceived` lights the RX lamp and records the time in `m_lastArrival`, starting `m_rxOff` only if it is idle. When the timer fires, it checks how long it has been since the last arrival and either hides the lamp or starts again for the remaining time. That works, but it needs a `QElapsedTimer` member and a second check inside the timeout handler. I want `m_rxOff.start(RxLampMs)` on every arrival instead. A restart puts the single-shot timeout off again each time, so while data keeps coming the lamp stays lit, and it goes dark `RxLampMs` after the last arrival. The handler then only hides the lamp, and the member and its include can go. The lamp is still handled before the `isDisplayMode` early return, so modes that read nothing still light it.

The bigger cost per read is formatting. `formatReceived` currently gives back something the caller dereferences, which is probably a new buffer on each read. I want it to write into a `QByteArray m_shown` that the `Receiver` keeps, so the same storage is reused from one read to the next. Its declaration and definition elsewhere have to change to match. In `ReceiveView::wrapWidth`, which is called on every arrival, I cache the scroll bar's `sizeHint` width. On `QEvent::StyleChange` I clear the cache, then lay out again and update the scroll bar, keeping follow-the-end behaviour. A test should check that the lamp hides only after a gap of `RxLampMs`, that the bytes shown are the same as before and in the order received, and that the wrap width changes after a style change.